The desktop preferences file has nowhere to store which units the page displays. Every speed, temperature and fuel volume is shown in km/h, °C and litres. A user who wants mph, °F or gallons cannot make that choice stick between sessions. We want the preferences to hold a display choice for speed, temperature and volume. It should be saved with the other settings and read back on load. The telemetry data itself stays metric. A value this version does not recognise, such as an old or hand-edited file saying "kelvin", should fall back to the metric default instead of being kept.

Today DesktopPreferences carries autostart, the telemetry rate, the server override, install paths, lastScope and streamingTarget. Each nested record has its own normaliser, ToJson and ReadJson. NormalisePreferences trims and defaults fields, then passes lastScope and streamingTarget through NormaliseLastScope and NormaliseStreamingTarget. ToJson writes every key in a fixed order. ReadJson reads whichever keys are present over the defaults, and notes mistyped ones through the Read* helpers. Nothing in that record stores display units, so the page has nowhere to persist them.

The header gains a DisplayUnits struct with string fields. The defaults are "kmh", "c" and "l". The other allowed values are "mph", "f" and "gal". DesktopPreferences also gains a units member. In this file I follow the same shape as streamingTarget. One ToJson overload emits speed, temperature and volume in that order. One ReadJson overload reads each with ReadString. The DesktopPreferences ReadJson calls ReadObject for "units", and its ToJson appends "units" after "streamingTarget". Because units goes last, existing files keep their key order, and the new object simply appears at the end.

For normalisation I keep strings rather than switching to an enum. That matches the header and keeps unknown values from a newer file as plain text that can be checked. Each field has exactly two allowed values, the metric default and one alternative. A small lambda that resets anything outside that pair to the default is enough, and the metric values come from a default-constructed DisplayUnits, so they live in one place. The comparison is exact, so "MPH" or " mph " falls back to metric. I am leaving that as it is, since the page writes the lowercase form. NormalisePreferences then runs NormaliseUnits on units, like the other nested records.

Edge cases: a file without a "units" key keeps the struct defaults, because ReadJson only overwrites keys that are present. If a field has the wrong type, the value already in `into` is kept and the key is reported as mistyped. Mixed records are fine, because each field is normalised independently. An unknown value in one field does not reset the others. The header's comment promises that every key is always present in the JSON, and the new ToJson honours that by writing all three.

The Save test should set units to mph, kelvin and gal, and check that the written file holds "mph", "c", "gal" under "units" after streamingTarget. Loading the file back should give a DisplayUnits equal to speed mph, volume gal, with temperature at its default. That pins down the key order, the fallback and the round trip together.